The operator API decides who may do what only inside each handler, so nothing can tell from the method and path alone whether a request changes state. Access checks such as Host validation, refusing cross-site changes and requiring credentials need to run before any handler. To make that possible, the route table in routes.h must answer which route a given request reaches.

Today routes.h exposes Routes(), the whole table in registration order, and RouteLabel, which maps a path to a metrics label whatever its method. Neither tells me which route a particular method and path lands on. That is what an access layer run before the handlers needs, so it can read the route's changes flag and decide between 403, 401 and letting the request through. RouteLabel ignores the method, so I cannot reuse it: a GET and a POST on the same pattern are different routes. I'll add FindRoute(method, path) returning a pointer into the table, or null when nothing matches.

HEAD has to resolve to GET's route, because the library routes it that way. Otherwise a HEAD would look unrouted and could slip past or be refused wrongly. Each route's match regex should be compiled once, in a function-local static, so the lookup stays thread-safe without a lock. I'll also update the comment on changes to point at access.h and say such routes are refused to other sites. Tests should pin down that HEAD finds GET's route, that a wrong method gives null, and that a pattern's variable part matches.